The Decimator's bit-depth reduction calls a library function for every captured sample to get the signed fractional part, which probably keeps the inner loop from inlining and slows the plugin. The per-sample work should get cheaper, and the output must stay bit-for-bit the same as today for every input. That includes NaN, infinities, huge values and results that should be negative zero.

Right now `next` builds the scaled value `t` for each captured sample. It calls `std::modf(t, &whole)`, throws `whole` away, and subtracts the fraction times `stepD` from the sample. `modf` is an out-of-line call on a hot path, and I only need its fractional result. So I am writing a small inline helper, `signedFraction`, that returns exactly what `modf` returns as the fraction. I am not replacing it with `t - std::trunc(t)`, because that gives +0 instead of −0 for negative integral `t`. It also gives NaN for infinities, where `modf` gives a signed zero.

Below 2^52 in magnitude, the cast to `int64_t` is in range and truncates toward zero. The integer part converts back exactly, and the subtraction is exact. `copysign` with `t` restores −0 for negative whole numbers. At or above 2^52 every double is already an integer, and the infinities fall in this branch too, so the fraction there is a zero with `t`'s sign. NaN fails the `fabs` test and is returned as is. I also need `<cstdint>` for `int64_t`. A test should compare the output bit for bit against a `modf`-based model, with NaN, ±infinity, huge values, negative integral `t` and signed zeros mixed into noise, and with more than one block size.